An INI entry whose key starts with '[' and whose value ends with ']' does not survive a save and reload. A file containing section s with the entry [ab="x]" is written back out as [ab=x]. On the next read that line is taken as a section header, so the entry is gone. Fuzzing found this. Writing a file's text and reading it back should always give the same entries, and writing it a second time should give identical text.

Right now IniFile::text() writes each entry as key, '=', then the value. The value is passed through quotedValue only when needsQuoting says so. A value like "x]" probably does not trip needsQuoting, because a plain ']' is harmless in most positions. The trouble comes from combining it with a key that begins with '['. The line [ab=x] then starts with '[' and ends with ']', and the reader treats it as a section header. Key and value are each fine alone. Only the whole line is ambiguous.

I could make needsQuoting stricter and always quote values that end in ']'. But that check only sees the value, and the pretty-printing test wants plain values written verbatim so people can read them. So I'll add a separate check in text() itself, next to where the line is built. When the key starts with '[' and the value ends with ']', I quote the value. Quoting gives a trailing '"' that breaks the header shape, and it is the escaping the reader already understands. A key starting with '[' with a plain value such as x is left alone, since "[ab=x" cannot read as a section.

The tests should be parameterized round-trips. Each case reads a text, checks the entry, writes it, reads it again, checks the entry again, and requires the second write to match the first. Cases: the fuzzed bracket key and bracket value; a bracket key with a plain value; a section name that contains brackets; and a quoted value with escaped quotes, to guard the existing escaping.